When an install runs on a root that has no record yet and finds an empty lib/ already there, the record it writes leaves out lib/. This happens when another install running at the same time made lib/ for its lock. lib/ held nothing but the record's folder, so it belongs to the installation and should be listed. Otherwise a later removal leaves it behind, and the root may not count as the installation's own.

In Check, when no record is found and the root is a folder, the record's folder is claimed only if it is not in setup.madeForLock, it exists, and o.inRecordFolder is empty. lib/ is claimed only inside that same branch, when o.inLib holds just the record's folder. Now take the race. Another install makes lib/, and this install then makes the record's folder for its lock. kRecordFolder is then in madeForLock, so the branch is skipped and lib/ is never added. That lib/ probably then also counts against the root being the installation's own.

My fix splits the two claims. The record's folder is claimed whenever it exists and o.inRecordFolder is empty, whoever made it; AddOnce keeps that from adding it twice. lib/ is then claimed whenever the record's folder is already in folders, however it got there, and lib/ holds only that folder. The test should pin down several rows. A root with only an empty lib/ must record lib/ and still count as its own. Every row must record lib/ exactly once. An empty folder of another program, such as share/, must still make the root not its own.